Right now every active voice renders its whole chain, filter included, one voice after another. The filter cores of several voices can't run side by side, so polyphonic patches pay the full per-voice filter cost. The synth needs a way to run all voices' filter chains together in each sub-block. Output must stay the same.

Today Synth::renderNextSubBlock takes voicesLock and, inside that lock, walks juce::MPESynthesiser::voices, calling renderNextBlock on each active voice. After that come process_fx and the provider's global_post_render. The loop lives inline, so a derived synth has no way to change the voice order. I'll move that loop into a virtual render_voices member with the same signature and the same body, and call it from the locked scope. The base behaviour stays strictly sequential, and the lock and everything after it are untouched.

This is better than splitting up renderNextBlock in the generic path. TheSynth can override render_voices to begin each voice and render its front in turn, process the collected BlockChains as one group, then run render_back and end_block in voice order. The Voice class also needs begin_block and end_block split out, so renderNextBlock stays equivalent. Tests should pin down identical output, for the base class and the grouped path, against the sequential render. They should also cover voices that end their note in the middle of a block.